Pack keys can come from several places: a repository name plus a pack id, the catalog cache file on disk, or the names of folders under "instances". Today each key is used as a folder name without any checks. A key that is not a single proper path component can then point somewhere other than its own folder under "instances". Every key should be checked before it becomes a path. A bad key should produce a clear "manifest-invalid" error, or the pack should be skipped. Writing "pack.json" should also refuse a route that leaves the instance through a link.

Right now instance_dir just joins install_dir, "instances" and the key, and its comment says the key is taken as given. read_installed_version, from_cache_entry and add_pack all use it directly, and from_instance reaches it through read_installed_version. Anything on disk may have changed the cache, and the repo and id come from outside. I want one check that every key passes through. I'll make instance_dir return a Result, so no caller can take a path without handling the failure. Checking at each call site instead would leave room to miss one. The rule is paths::check_relative_path plus a ban on "/". check_relative_path probably accepts relative paths with several components, so the extra test keeps the key to one component. A failure is "manifest-invalid" with "Некорректный идентификатор сборки", and the key itself is the message.

Each caller then needs its own handling. read_installed_version returns none. from_cache_entry becomes optional, and load_offline_catalog skips the entry. from_instance checks the folder name. add_pack logs a warning and records a PackLoadError for the repo. The test helper make_instance takes .value(). For write_local_pack_meta, I check with ensure_inside_root before ensure_dir, so no folder is created along a linked route. Tests should cover keys such as "a/b" and "..", a poisoned cache entry that gets dropped, and a service folder that is a link, where the write is refused.